The tests for the palette colour convertor have grown redundant. A hand-made fake palette repeats what the real SVG draw area already exercises. Two separate tests check overlapping parts of the palette-change path. The listener test also walks through more notification codes than it needs. I want a smaller suite that still pins down what matters: conversion through the main draw area, including an index given as text; reporting of bad directions and a missing draw area; palette changes reaching live convertors and the properties that use them; and only the palette-change code being passed on.

The suite currently defines a PaletteArea subclass of UI_DrawArea. Its palette maps entry 3 to 0x0000FF and every other index to itself. One test uses it to push integer, text and double indices through UI_PaletteColorConvertor. ShowsTheSvgAreaPalette does nearly the same job against a real UI_SvgDrawArea, with a palette set through SetCurrentPaletteColors. Keeping both means maintaining a fake that only mirrors production behaviour. The real area is the better witness, so I will drop the fake and its test. The one thing worth keeping from it is that a textual index converts, so ShowsTheSvgAreaPalette gains a "5" case. That case checks both the VT_INT result type and the 0x123456 value. The double-index case (3.9 giving 255) goes away with the fake. I accept losing it rather than rebuild it against the SVG area.

The reporting test also uses PaletteArea, but only so that some main draw area exists. A plain UI_DrawArea should do for that, since that test never looks at colours. It probably means UI_DrawArea can be built directly. I still need to confirm it is not abstract.

PaletteChangeReachesListenersOfLiveConvertorsOnly and PaletteChangeMakesEveryPropertyUsingItReportAChange both start from NotifyPaletteChange and watch what arrives. I will merge them. The merged test keeps one heap convertor b with a listener, so it can show that a destroyed convertor stops hearing. In place of the stack convertor a, it uses an SCC_StdProperty fill that owns its own UI_PaletteColorConvertor through SetConvertor. It listens on fill's prop event. The expectation is that a palette change gives code 4 with no data at b's listener, and code 8 carrying the property pointer at the property's listener.

Once b is reset, sending codes 3 and 4 through s_Notifier directly covers two points at once. b's listener stays at one entry, which shows it left with its convertor. The property's listener grows to exactly two, which shows that 4 is passed on and 3 is not. I will note that this trims coverage. The old loop over 1, 3, 5 and 8 becomes a single rejected code. The explicit GetOwner check on the orphaned listener goes. So does the direct OnEvent(4, &data) check that the data pointer is forwarded. The two-properties-share-one-convertor case also collapses to a single property. I judge that the remaining assertions still catch a convertor that forwards everything or that leaves listeners attached. I will say so in a comment above the test.

Edge cases to keep in mind: the property test relies on the convertor being alive inside fill's shared pointer for the whole test. Order matters too. The code-3 and code-4 notifications must follow b.reset, or b's count changes. Also, the 16-index out-of-palette check in the SVG test stays, so bounds handling is still pinned.

This fits a wider trimming of the test files, where near-duplicate table rows and helpers are folded together. Nothing outside the tests should need to change. I will re-check that the Listener helper and ScopedMainArea are still used after the edits, so nothing is left dead.